The spectrum sender is about to get a faster per-buffer loudness check, and nothing yet ties which buffers it sends to the plain rule. A buffer should go out when the float sum of |x| over the buffer, in time order, or that of the buffer before it, is above the threshold. The first buffer always goes out, and a NaN anywhere makes the sum fail every comparison. I want a test that pins this down for buffers that cross early, only on their last frame, or never, and that contain NaN or infinities, however the input is chunked.

Today the sender copies each input sample to float in the packet and adds its magnitude to that channel's running sum, one sample at a time. When a buffer is full, its sum and the previous buffer's sum are each compared with the threshold. previousSum starts at 1.0f so the first buffer always goes out. Because the additions are strictly sequential, the result is simply the time-ordered float sum. A NaN poisons it, so neither that buffer's own comparison nor the next buffer's "previous" comparison can pass.

I want the copy loop to vectorise. So I'll collect a NaN flag with integer bit tricks: a magnitude's bits plus 2^23 − 1 set bit 31 only for NaN. The adding moves into AddMagnitudes, which stops once the sum is past the threshold, since magnitudes can't bring it back down. That is only valid if the send decision stays identical to the full sum. Two places can get it wrong. A NaN arriving after the early exit must still give NaN, which is why the flag is checked before anything else. And the run boundaries of successive Process calls must not change anything, because AddMagnitudes is called once per run.

The test therefore computes its expected list with exactly the naive rule: a float cast, fabs, and time-ordered accumulation, starting from previous = 1.0f. It also asserts that list as literal indices, so a wrong reference can't silently agree with a wrong implementation. The buffers are built to hit each case:
- quiet at 1e-9 per frame, whose 4096 frames stay below −90 dB;
- a 0.5 early;
- a NaN after a quiet start;
- a NaN long after the sum has passed;
- a value that crosses only on the final frame;
- two 1e30 samples, which stay finite in float;
- silence following a loud buffer;
- a crossing on the very first frame followed by a NaN;
- a negative infinity on the last frame.

The NaN cases matter most. Buffers 5 and 11 passed the threshold before their NaN yet must stay out, and the buffers right after them must stay out too unless they are loud themselves.

To tell which packets arrived, I write a distinct tiny value, 1e-12·(k+1), into frame 5 of each buffer. That is too small to change any decision. I then match packet.Sample(5) against its float cast. One extra zero frame goes at the end, since the last buffer is only sent when the next buffer's first frame arrives.

I feed the same input in chunks of 1, 500 and 4096 frames, under a SCOPED_TRACE. Chunk 1 makes every sample its own run. 500 splits runs so they cross buffer boundaries, and it can put a NaN and the crossing point in different calls. 4096 gives whole buffers. The sender side still needs the matching change in the copy loop and the comment on channelSums, which will now hold "as much of the sum as passes the threshold". TransmitPackets also changes to send packets from their queue slot. The Feed and Drain helpers should already cover that path, but it is worth a look that Drain still sees every packet in order.